The `\s` command in the read-log and value-log command sets rewrites the label name before recording it, unlike how the log treats names elsewhere. Names should reach the log as the script wrote them. Lookups must stay case-insensitive, so a value stored under "key" is still found as "KEY".

Both `\s` handlers, one on `Shared.ReadLog` and one on `Shared.ValueLogData`, call `NormalizeName` on `x.a.Text(1)` before `RecordValue`. That makes the command layer decide the canonical form of a label, which is probably also done inside `TLabelLog`. Two normalization points can drift apart, and the command table should not own that rule. I will pass the raw text straight to `RecordValue` in both places and leave the integer and the `true` flag unchanged. I am not adding a shared helper, because removing the call is simpler than keeping it consistent in two tables.

The risk is that `RecordValue` or the lookup behind `\g` does not fold names itself. In that case mixed-case keys would stop matching, so I still need to check that. The `\cc` handlers and other callers of `RecordValue` also need a look for the same pattern. The test should store with `\s,"key",5` and read with `\g,"KEY"`, expecting 5. That pins down case-insensitive matching with the normalization no longer done at the call site.